The wizard's message boxes still use the platform style's stock icons, and their buttons carry the style's small pictograms as well. Next to the wizard's flat, hand-drawn artwork they look out of place, and on some styles the stock icons read poorly against a dark window. Error, warning, question and information messages should instead show a flat icon in the wizard's own look. Each kind should have its own colour and a clear sign, and the icons should stay legible on light and dark windows. Messages without an icon should stay without one, and the buttons should be plain text.

Right now QtMessageService::ShowHere builds a QMessageBox from BoxIcon(icon), BoxButtons(buttons) and the escape button. Because of that the picture comes entirely from the current style, and so do any icons the style puts on the standard buttons. The rest of the wizard draws its own artwork in the artwork file: MenuTypePicture, BigButtonPicture, FolderPreviewPicture and the window background. Those functions paint onto a Canvas at a given device pixel ratio with shared colours such as INK, ACCENT and PAGE. The message boxes are the one place that still shows the platform look, and that is the mismatch to fix.

I'll add a MessagePicture(MessageService::Icon, qreal ratio) beside the other pictures. It paints a 40 by 40 canvas. Error, question and information get a rounded square badge, and warning gets a rounded triangle, made by filling and stroking a closed path with a wide round-joined pen in the badge colour. Error is red, warning amber, question uses ACCENT and information teal. Each sign is stroked in white, except on amber, where white is too faint, so the warning sign uses INK instead. The signs are simple strokes: a cross, a bar with a dot, a hook with a dot, and a dot over a bar. For Icon::None the function returns a null pixmap before any painting.

I'm keeping the BoxIcon call rather than skipping it. QMessageBox uses the standard icon for more than the picture, for example the system sound and accessibility role, but setIconPixmap also resets the icon to NoIcon besides replacing what is shown. The custom pixmap is set only when the icon isn't None, so a plain message keeps its empty icon area. The artwork header will need to include the MessageService header for the enum. The function takes box.devicePixelRatioF() so the icon stays sharp on high-DPI screens. Clearing each button's icon with an empty QIcon removes the style's button pictograms. This has to happen after construction, because the buttons already exist by then.

Tests should check that MessagePicture returns a null pixmap for None. For every other kind, they should check that it returns a non-null pixmap whose device pixel ratio matches the argument and whose logical size is 40 by 40, assuming Canvas works that way, which still needs a look. A check on the warning pixmap could confirm that the sign pixels are dark and not white. For the service, a test should confirm that the box's buttons have null icons.